Dropping a combination library file onto the combination librarian window, anywhere other than a grid, does nothing today. That window should load a dropped file ending ".5cl", ".05a", ".05r" or ".05w", in any letter case, as its library. Other endings and other librarian windows should still refuse such drops.

Today the only drop handling in this header is AcceptsRecords, which takes whole multiples of a record dropped or pasted into a grid. Nothing decides whether a file dropped on the window itself should open as the library. I want that rule as a plain function next to ReadSourceData and AcceptsRecords, taking a LibraryKind and a file name as a string_view. That keeps it testable without Qt, and the window's drag-enter and drop handlers can ask it. The rule returns false for any kind but Combi. It then checks the four endings case-insensitively against the end of the name, probably with the existing EndsWithNoCase helper from the file I/O code.

The test should pin down several cases. Windows and POSIX paths and mixed case are taken. A longer suffix such as "b.05w.txt" is refused, as are "b.3cl", a bare "05w" with no dot, and an empty name. The program and effect kinds are refused. On the window side, a drop should load the file and retitle the window. A short or missing file should report the problem and leave the current library in place.